Tests cannot drive the mouse wheel. The test helpers can move, press, release, click and double click the mouse, and send keys, but they cannot turn the wheel. Windows that scroll or zoom on the wheel therefore cannot be tested. I want tests to turn the wheel by a given amount with modifier keys held. The window should then see the same WM_MOUSEWHEEL a user's wheel would produce, including the climb to the parent when a child ignores it.

The test input header declares mouse helpers (MouseMove, MouseDown, MouseUp, Click, DoubleClick) and key helpers, each taking a CWnd and a client point. Nothing turns the wheel. Underneath, CWnd needs real wheel support too. That means translating QEvent::Wheel into WM_MOUSEWHEEL, with the delta and flags in wParam and screen coordinates in lParam, adding a default OnMouseWheel, and having DefWindowProc send the message to the parent.

I'll declare the helper to match the others: a window, a client point, a delta with WHEEL_DELTA to a notch (positive away from the user), and optional modifiers. Rather than posting WM_MOUSEWHEEL directly, the implementation should build a QWheelEvent at the widget, offset by the non-client insets, and send it. That way the real translation path gets tested. The test should pin down several things: a 120 delta, a -240 delta with MK_CONTROL in the flags, and the screen point matching ClientToScreen of the client point. It should also cover a handler-less child whose wheel reaches the parent.